The layout cache keeps every formatted paragraph of the document in memory for as long as the document is loaded. On a long book this memory keeps growing with no upper limit. Memory for kept paragraphs should stay within a fixed budget. Callers that need a paragraph again, for hit testing, character rectangles or drawing, must still get the same result, formatted at the same width as before.

Right now `layoutFinalBlock` looks up the `LVCachedBlock` for an element's data index in `state->blocks`. It builds the `LVTextBlock` once and reformats it whenever the width changes, and it never frees anything. So `blocks` holds one fully formatted paragraph for every final block that has ever been laid out. I'll keep the cache entry itself (width, height, position) but let its `block` be dropped. Each entry records its `bytes`, and the state gets a `budget` (96 MiB), a running `bytes` total and a FIFO `order` of data indices. After each format, I add the entry's size and push its index. Then I trim from the front until the total fits. The paragraph just formatted is never dropped, even when it alone is over the budget. A plain FIFO is simpler than an LRU and fits the access pattern, since the strip is laid out top to bottom. Stale or duplicate indices in `order` are skipped when their block is already gone.

Readers like `reportNoteLinks`, hit testing and drawing now can't assume `entry.block` is there. They should go through a `cachedBlock(state, element)` accessor, which rebuilds the paragraph at the stored width when it was dropped. It returns null when the element was never laid out (width < 0). A rebuild can evict other paragraphs, so a returned pointer is valid only until the next call that formats a paragraph. I still need to check every existing user of `blocks` for that. Tests should check that point/rect lookups and drawing still give the same results after paragraphs have been dropped.